The day properties dialog exposes its child widgets as public data members (the tab widget, the duty list, the delete action, the notes editor and counter, the default-holiday button, the ER-duty checkbox, the OK and Cancel buttons, and more). It does this only so the tests can reach them. Callers should see the dialog's real interface, not its internals. These members should become private, or go away where nothing in the dialog needs them. The day-properties tests must keep covering the same behaviour by finding those widgets the way other dialog tests now do, by their object names.

Today DayPropertiesDialog declares a public block of raw widget pointers next to its real interface, which is the status() accessor. The tests lean on that block directly. They read s.dialog.lb_day, s.dialog.m_Notes, s.dialog.cb_ERDuty, d.tabs->tabText and so on, and the Shown helper's click_row and open_notes reach through the dialog the same way. So the header has a public surface that exists only for testing. Anyone holding the dialog can reach in and change its list or notes editor.

In the header I move tabs, lb_day, pb_tit, pm_Duty, mi_DutyDelete, l_notes, m_Notes, b_DefaultHoliday and cb_ERDuty into the private section, because the dialog's own handlers probably still use them. buttons, sb_Ok and sb_Cancel leave the class entirely, and the QDialogButtonBox forward declaration goes with them. That only works if the dialog uses those three nowhere after construction, so I need to check the .cpp. They can then be locals in the construction code. The OK button must still end up with the object name sb_Ok, because the tests click it.

On the test side I don't want a friend declaration or a test-only accessor. Either one would put the coupling back into the header. The options and templates tests are switching to a name-based lookup from find_widget.h, and I use the same approach here. Because this file touches the widgets so often, I gather the lookups into a small Widgets struct built from a const QDialog&. It holds tabs, lb_day, mi_DutyDelete, l_notes, m_Notes, b_DefaultHoliday, cb_ERDuty and sb_Ok, and Shown builds it right after the dialog as a ui member. Declaration order matters here: ui must come after dialog so the dialog exists before the lookups run. Every test then writes s.ui.x where it used to write s.dialog.x, and the second Shown in the first test uses empty.ui.lb_day. Result checks such as s.dialog.result() still go to the dialog.

Some edge cases need care. The lookup goes by objectName, so every widget has to carry the exact name the tests ask for: "pc_DayProperties" for the tab widget, which differs from the member name tabs, and "lb_day", "mi_DutyDelete", "l_notes", "m_Notes", "b_DefaultHoliday", "cb_ERDuty" and "sb_Ok" for the rest. I need to confirm the dialog sets all of these, or add the calls. mi_DutyDelete is a QAction and not a widget, so test::widget has to work for any QObject child, probably through findChild. The action also has to be parented under the dialog, for example through pm_Duty, or the search won't reach it. The helper should fail hard when a name is missing. Otherwise a null pointer only crashes later, somewhere unclear.

Any other code outside the dialog that reads these members, such as the caller that opens the dialog, has to be checked. It should only need status() and the DayProperties it passes in.

The tests themselves keep their assertions unchanged: tab texts, row count and row height, tooltips, delete confirmation, notes counting down from 255, cp1250 rejection, paste truncation, and accept versus reject. What they newly pin down is that every named widget can be found. A rename in the dialog will now fail in the Widgets constructor with a clear message instead of as a compile error in the tests.